The extraction loop's fast path for intact deflate members is a lenient decoder that accepts some constructs zlib refuses. These include the length symbols 286 and 287, the distance symbols 30 and 31, too many codes in a block header, and an undefined bit of a one-symbol distance code. A stream built on purpose around one of these can be reported as decoded where zlib would fail it with 3101. The fast path also exists only in builds that include that library. Every member should get exactly zlib's code and bytes, and the fast path should be available in every build.

Today `WholeInflater::Decode` hands the stream to libdeflate's `libdeflate_deflate_decompress_ex`. It reports success when libdeflate succeeds and produces exactly `out_len` bytes, and `DecodeMember` then takes the result only if the CRC-32 matches. Without `VTQ_HAVE_LIBDEFLATE`, `Decode` always returns false and `Enabled()` says so. The header openly lists the gap: libdeflate is more permissive than zlib. So the whole-stream path can turn a member zlib would refuse into a success, as long as the stream still lands on the right size and CRC. The current test cannot catch this, because every input it tries is something a real compressor or a mutation produced, and none of them hit those constructs.

I could keep libdeflate and pre-scan each stream for the forbidden constructs. But the scan would have to parse every block header and walk every symbol to find fixed-code 286 and 287 or out-of-range distances, which is a second decoder anyway. Writing our own one-call decoder that refuses exactly what zlib refuses, and hands back "undecided" for anything it is unsure of, closes the gap properly. It also removes the build dependency. libdeflate stays in the benchmark only, as a speed reference, and the skip message there no longer needs to blame a missing library.

The rule for the new decoder is that it takes a stream only when zlib would take it and give the same bytes. Every block must be stored, fixed or dynamic, so the reserved type is refused. Stored lengths must match their complement. Dynamic headers must stay within 286 length and 30 distance codes, repeats must stay inside the declared codes, and the end-of-block code must be present. All three codes must be complete. No symbol zlib refuses may appear, no distance may reach before the member's start, and the final block must end exactly at the member's size. The awkward cases are the incomplete codes that zlib does accept, such as a one-symbol code or an empty distance code. I won't try to mimic zlib there. The decoder declines them and zlib decides, which is correct by construction.

The existing property test changes meaning. Since the decoder is always present, the `Enabled()` guard goes. Instead of a loose "more than 100 taken", I want a sharp claim: every intact method-8 member that zlib decodes is taken whole, because those streams all use complete codes. I count intact members as the first variant of each original, with method 8 and a `VTQ_OK` result from zlib. To compare by address against `variants[0]`, the variants vector has to be held in a local instead of a temporary. I then require `taken_whole == intact` and `intact > 80` so the check cannot pass vacuously.

A second test needs streams written by hand, since no compressor emits these constructs. A small bit writer handles this: fields are written low bit first and Huffman codes high bit first. Helpers cover fixed-code pieces and a dynamic header whose literal/length code is 'a', end of block and length 3, with chosen distance lengths. Each case states the text a lenient decoder would produce, so the declared size and CRC match and the size-and-CRC check cannot hide a wrong acceptance. The cases are intact fixed, dynamic and stored blocks, which must be taken and yield the text. The rest must be declined: length symbol 286, distance symbol 30, distance before the start, 287 length codes, a one-entry distance code used with either bit, an empty distance code, a bad stored complement, and the reserved type.

For every case, `DecodeMember` with and without the whole decoder must agree on the code, and on the bytes when zlib succeeds. The file comment should describe the hand-made streams too.